The collection-dialogs test reads and writes loose process-wide state directly: the font-fallback flag `sansSerifInstalled` and the open database name `currentDBName`. That state is being gathered into a single session owned by the storage layer. The test should read and set it there, so it keeps compiling and keeps checking the same behaviour once the loose globals are gone.

The fixture's SetUp clears `sansSerifInstalled` so that the fallback font applies, because the designed font is missing. The duplicate-deletion test builds the paths for the icon and thumbnail side files with `iconFilePath` and `thumbFilePath`, passing the bare `currentDBName`. Elsewhere, production code such as DetailsPanel, frmThumb and IconSupport now gets the database name through `session()` from "storage/session.h". If the test kept using the old globals, it would either fail to build or, worse, set a copy the code under test never reads. In that case the font fallback would not really be forced, and the side-file paths could differ from those the deletion code computes.

I include "storage/session.h" and go through `session()` for both the flag and the name. I leave the test's assertions alone. It should still pin down that deleting the duplicate "W2" saves the file and removes both the icon and thumbnail files built from the session's database name. Probably other tests that touch these globals need the same treatment, and that still needs a look.